The full-screen toggle can only be reached through a hidden Ctrl+Meta+F shortcut. It appears in no menu, and its "Enter Full Screen" title never changes. On Linux desktops that key combination belongs to the desktop itself. The View menu should end with a full-screen item on F11. Its title should say "Exit Full Screen" while the window is full screen, and it should follow the same enabling rules as the other menu commands.

Right now awakeFromNib creates an anonymous QAction named toggleFullScreen. It is bound to Ctrl+Meta+F, added only to the window, and flips Qt::WindowFullScreen directly in a lambda. It never goes through adoptMenuItem, so validateMenuItem never gates it. It is in no menu, and its text stays "Enter Full Screen". On Linux, Ctrl and Super combinations are taken by the desktop, so F11 is the key that fits. I'll keep the action as a member and adopt it like the other menu items. The trigger connects to a toggleFullScreen method, which checks validateMenuItem before flipping the state. The title strings become class constants so that the eventFilter, on WindowStateChange, can switch the text whichever way the state changed, including state changes made by the window manager.

Placement needs care. The item goes after a separator at the end of the image controller's viewMenu. The main menu later appends the folder-list item, and that would land after full screen. So PLMainMenu has to insert it before the separator, and it needs an accessor for the item to find that spot. Tests should pin down three things. First, the enable rule row. Second, the menu order: onListSideBar, then the separator, then toggleFullScreen last. Third, that triggering enters full screen and changes the text, and that F11 leaves full screen and restores it.